The registry/settings store builds its two failure messages, for a value that cannot be set and for a key that cannot be created, by gluing Japanese text onto the key path. Translators never see them. They should be translatable like the rest of the interface, with the key and error code still shown.

Today setFailure appends the fixed Japanese phrase to the key path and value name. createFailure puts the numeric code, a space and the key path in front of its phrase. These are plain literals outside any translation context, so lupdate cannot extract them, and a translator could not reorder the path relative to the sentence even if it could. This file has no tr-enabled class, and I only need two free-function calls. So I'll use QCoreApplication::translate under a "RegistryStore" context instead of declaring a Tr struct with Q_DECLARE_TR_FUNCTIONS as the graph and report code does. The dynamic parts become %1/%2 placeholders so word order is free.

Each call gets a translator comment explaining the placeholders. The untranslated text must come out exactly as before: "code path…作成…" and "path\name…セット…". A test should check both strings with no translator installed. I also need to confirm the project's .pro/CMake translation setup scans this file.